When top prints no usable second sample, the process sampler reports a machine with no processes instead of a failure. A one-shot sample hands back an empty activity, and a stream that ends early just ends. This can happen when top rejects its arguments yet exits 0. Callers then show an empty process list as if it were real. That output should surface as a hardware error, both for one-shot samples and for streams. Hardware setup should also pick the process sampler that suits the system rather than always using top.

Today sampleNow keeps the last complete second sample. Failing that, it keeps the rows of a second sample that was cut short. With fewer than two samples it falls back to empty rows and builds an activity from them. The stream loop yields once for each complete sample from the second on, and returns normally when top's output ends, even if nothing was ever yielded. A top that exits 0 after printing nothing, or only its first sample, therefore looks like an idle machine. No real system has zero processes, so empty rows can safely be treated as "no sample". I'll throw a HardwareError with a fixed message from a static noSample(). In the stream I'll track whether anything was yielded, and throw only if nothing was and the continuation wasn't terminated, so cancelling isn't reported as a failure.

Rather than keep ProcessActivitySource with its own stream() and streamInterval, I'll derive from a ProcessSampler base. It supplies the no-argument stream, a forSystem(root) factory that Hardware::live uses, and probably the onPool helper, which replaces the hand-rolled QPromise/QThreadPool code. The own PID now comes from the process table, not getpid(), so tests can control it. Consumers such as MinuteProcessSampler's fake can then subclass ProcessSampler directly, with no fake root.

The tests should pin these cases. A cut-short second sample still yields its rows. One sample only, a second sample header with no rows, and empty output all throw HardwareError. MinuteProcessSampler's drop test now expects the throw. A failed minute stream restarts at most once a minute, and also restarts when the clock is set back.